The stream writer has dedicated calls for writing behaviours, commands, animations and texts, but layouters have none. Objects still spell out the "GUILayouter" group name and class-ID tag by hand when they write theirs. Layouters should be written the same way as the other stand-alone kinds. That includes a missing layouter, which should come out as an empty group with class ID 0 that reads back as no layouter.

Right now CGUIObject::WriteToStream calls WriteBehaviourToFile for its behaviour. For its layouter it calls the general WriteStreamableToFile directly and passes "GUILayouter" and CGUILayouter::XMLTAG_LAYOUTERCLASSID itself. Every other stand-alone kind keeps its group name and tag inside the writer. Layouters are the odd one out, and any other place that writes a layouter would have to repeat the pair and could get it wrong. I'll add a layouter method to CGUIStreamWriter next to the behaviour one. It forwards to WriteStreamableToFile with that pair, and its header comment gets the same wording the other kinds use. The header only needs a forward declaration of CGUILayouter. The implementation file includes Layouter/GUILayouter.h. CGUIObject switches to the new call, so its output stays the same.

A test should go through every kind: behaviour, layouter, command, animation and text. For each, writing a null object in XML should give exactly the group, its class-ID element with 0, and the closing tag. In binary it should give only a zero int padded to the layout, 8 bytes for 64-bit alignment and 4 otherwise. The factory manager should read each back as nothing. A field written after the null object should also be read from the right place.